The simulator's command language can drive the board only with the mouse. The game now has a keyboard cell cursor: arrow keys move it and Enter or Space clicks the cell under it. Scripted scenarios need a way to press those keys so that this path gets tested the way mouse clicks already are.

The simulator's Execute already has a mouse command. It queues events on the MemorySeam, steps Frame while the queue is non-empty and the outcome is still Playing, then clears whatever is left. MemorySeam now has a boardKeys deque, and it hands over one entry per frame through BoardKeys(). So I can add a "key" command built the same way: it takes one argument, maps the names left, right, up, down and enter to the BoardKey bits, pushes a single entry, and runs frames until the key is consumed. I will use one key per command rather than combined bits, because that keeps scripts readable.

An unknown name sets an error that lists the valid names, and the command returns false. Tests should check two things. First, the first key only shows the cursor, placed on the cell under the mouse when the mouse is over the board. Second, the arrows stop at the edges and "enter" acts as a click on the cursor cell.